The folder tree in the seal dialogs is documented as listing folder names without regard to case and with digits compared by value, but it only passes on whatever order the file-system model gives it. Folders like "item2" and "item10", or names that differ in case, can come out in an unexpected order. The order may also differ from machine to machine with the process's locale. Folder names should appear in natural order every time, whatever the locale. Choosing a path, expanding down to it and firing the change handlers must keep landing on the right folder once the tree re-orders itself.

Today TFolderFilter, the QSortFilterProxyModel between QFileSystemModel and the view, only filters. It hides names the system's paths cannot name, refuses invalid renames and protects "/". It never sorts, so the order the user sees is whatever the source model hands over. The header comment says names are sorted without regard to case and with digits by value, but nothing in this class does that. The promise is not kept here.

I want the proxy to own the order. Relying on the proxy's default comparison won't do. Its locale-aware mode probably follows the process locale, and I know of no way to make it compare digits by value. So I'll override lessThan and use a QCollator with numeric mode on and case sensitivity off. I'll build that collator on a fixed locale, Japanese/Japan, because the tree deals in CP932 paths and the order must not shift with whatever locale the process starts under. The collator treats "abc" and "ABC" as equal, so when it returns 0 I fall back to a plain QString comparison. That gives names differing only in case a stable, repeatable order. Sorting has to be switched on in Rebuild with sort(0) right after the source model is set. Otherwise lessThan is never consulted.

A sorting proxy re-orders rows when the source inserts children. That happens lazily as folders are expanded, and on renames. A plain QModelIndex held across such a change can end up pointing at a different row or become invalid. SetPath is exposed to this. It finds the node, walks the parents and calls expand on each, and each expand may fetch children and re-sort. So I'll keep the node as a QPersistentModelIndex. I'll collect the ancestors into a vector of persistent indices before expanding any of them, rather than walking parent() while the model shifts underneath. The order of expansion stays the same, nearest parent first.

Change has the same problem for a different reason. It stores previous_ and last_ and then runs the listing test and fires handlers. The comment states the assumption that handlers may change the model, so the node it works on must survive that. I'll take the incoming index under a new parameter name and copy it into a persistent index at the top. I'll rename the parameter in the header too, and rewrite the header's opening comment so the natural-order claim sits with the rest of what the tree does. What previous_ and last_ are declared as still needs a look, so that they don't keep stale indices themselves.

One edge needs a check. Whether QCollator honours numeric mode depends on the backend Qt was built with, so I should confirm it on the target build. Otherwise "10" may still sort before "2". Hidden and unnameable names are still rejected before sorting, so lessThan only sees rows that pass filterAcceptsRow.

Tests should pin down the order for siblings such as "a2", "a10" and "B1". They should show that names differing only in case keep a fixed order, and that the order stays the same under a different process locale. Another test should call SetPath on a deep folder whose ancestors are not yet expanded, and check that the current index ends up on that folder. A last one should use an OnChange-style handler that triggers a rebuild or rename, and show that Change still works on the folder the user chose.